Upgrading from the old documents layout can lose user data. Today the start-up migration copies ".data" content into place and then deletes ".data" even when a copy failed or stopped partway. It can also overwrite presets the user has since edited. A process killed mid-save leaves temporary files and half-written project folders behind for good. I want the migration never to delete the only copy of a file. Anything it cannot move should stay for the next start, and the user should be told once the window is up. Leftovers of unfinished writes should be cleared at start-up, and nothing else touched.

Right now `layOutDocuments` returns only a bool for ownership. The old migration in `installPresets` copies `global.config`, `.data/presets` and `.data/samples` without looking at whether the copies succeeded, and then calls `removeTree` on `.data` regardless. A full disk, an unreadable file, or a link under the source means the only copy goes away. A copy over the presets folder also does not check whether a target is still the factory's file or one the user edited. Nothing tells the user that anything went wrong.

I'm changing the function to return a small result instead of a bool. It carries ownership, the legacy top-level entries whose migration did not finish, and a notice string. The clean-up needs the kept entries so it does not delete a `.data` or `samples` still waiting for the next start; that is why `cleanDocumentsFolder` takes the whole result. The App stores it and shows the notice through `showServiceAlert` at the end of `init`, since the constructor runs before any window exists.

Per file, the rule is this. A target with the same bytes is already done. A missing target, or one matching the factory copy, gets a whole copy. Anything else is the user's and blocks removal of its source. Links and special files also block. Sources are removed only in an owned folder.

Separately, I'm adding a start-up sweep for the atomic writer's temporaries and `projects/.saving-<name>`. It matches exact name patterns and uses lstat, so links and look-alike names stay.

Tests should pin down a few things. Without the marker, nothing is migrated or deleted. Temp-name variants that are too short, too long or have odd characters survive. Symlinks matching the pattern survive and the files they point to are untouched. A `.saving-` entry that is a plain file, and a folder named just `.saving`, are not removed.